When the process runs out of memory while embedding text or saving an agent's vectors, the failure gets caught as an ordinary error. It is logged and reported as a failed embedding or a failed save, or "partial". The in-memory vector map can also stay marked as cached even though a change to it was cut short and never saved. Running out of memory should instead reach the caller as a MemoryError, and the agent's vectors should be read from disk again the next time they are needed.

Right now `save` catches every `std::exception`, logs "Failed to save vectors" and marks the agent's state as unknown. `add_vector` turns any exception from `embedder_->embed` or from `add_vector_raw` into `failed(e)`. `std::bad_alloc` derives from `std::exception`, so running out of memory is swallowed and shows up as an embedding failure. In `mutate`, an exception thrown from inside `change` leaves `a.cached` and `a.snapshot` untouched. The map may be half-changed and unsaved, yet the next call still trusts it.

My plan is to put a `std::bad_alloc` catch ahead of the generic one in each place and rethrow it. I won't go after every catch site broadly. In `save`, I clear `a.cached` and reset `a.seen` before rethrowing, because the caller has already changed the map. I believe nothing after the write allocates, so an allocation failure probably means the file was not touched, but that needs confirming. In `mutate`, I wrap the `change` call in a catch-all that drops `cached` and `snapshot` and rethrows. The catch-all is there because any interrupted change leaves the map suspect, not only an allocation failure.

Callers have to agree with this. In the ingest path, the call to `store_staged` has to let `bad_alloc` through where `process_file_chunks` now logs embedding errors. The invalidation path should build its answers before removing anything and use a wrapper that doesn't throw for the vector cleanup. Tests should inject `bad_alloc` from the embedder and during a save. They should check that it propagates rather than returning a failed result, and that the next load reads the file again.